The cue sheet built from a disc's table of contents drops each track's control bits. A disc with copy-permitted, pre-emphasised or four-channel audio tracks produces a sheet with no FLAGS lines. Anything that burns or mounts from that sheet then loses those properties. Each track should carry FLAGS that match its control bits, read the way its type gives them meaning. Copy permission applies to any track; pre-emphasis and four channels apply to audio only. Reading the sheet back should give the same flags for every track.

Right now BuildDiscCueSheet goes through each session's tracks and passes only the number, the type and the start LBA to the writer. The control field of each _CDC_TOC_DESC is never read, so no sheet it produces has a FLAGS line. The sheet reader already understands flags, so the loss happens only on the writing side.

The meaning of the control bits depends on the track type, so I can't copy them across bit for bit. Value 2 is digital copy permitted on any track, which becomes DCP. Value 8 (four channels) and value 1 (pre-emphasis) mean something only on audio. On a data track, bit 0 says the track was recorded in packets, so turning it into PRE would be wrong. A data track with control 7 should therefore get DCP alone. I'll put the mapping in one function, CueFlagsOfControl, and have the builder pass its result to writer.Track. The test can then call the same function to check what the reader parses. The alternative is to mask bits inside the builder and let the writer spell out the words, but then the test would have to repeat the bit logic, and it could drift from the builder.

Edge cases. A control of 0 must give no FLAGS line at all, not an empty one, and the existing expected sheets depend on that. The word order has to be fixed, and I'll pin it as DCP, then 4CH, then PRE. The FLAGS line goes between the TRACK line and INDEX 01. The TrackLines test helper gets an optional flags argument that defaults to empty, so the older cases stay as they are.

The test gets a new case with five tracks: data with control 6 and control 7, and audio with control 3, 8 and 0xB. The expected text is DCP, DCP, DCP PRE, 4CH and DCP 4CH PRE. I also want a round trip. Each produced sheet goes through ParseCueSheet, the number of rows must equal the number of tracks, and each row's Flags must equal CueFlagsOfControl of that track's control. One existing case writes a TRACK 02 with no type, and the reader refuses that, so the loop skips the round trip for any sheet containing that bare line. The test needs the cue sheet and cue sheet writer headers for the parser, the _CUE_TRACK_INFO rows and the mapping function.